The retouch tools (Edit Pixel, Patch, Clean ROI) and the PSF clicks can be started from the menu, but clicking on the image does nothing useful. The clicks should change the pixels and repaint the affected screen square. Today retouching is effectively broken.

Today the left-button handler does nothing for EditPixel, Patch and CleanRoi clicks. Those cases fall through together with InitStarList, Photometry and AddStar. PsfSource only stores the point in shell.profileSource and switches the mode. PsfBackground just ends the mode and sets roi.xc/yc. The retouch commands live in the analysis code and need three things from the display: refreshing one display pixel, invalidating a screen square around a pixel, and redoing the linear rescale after a median filter. The analysis code should not reach into the view or the host itself, so I'll declare MakeAnalysisDisplay in this header. It builds an AnalysisDisplay whose callbacks capture program and host by reference and call RefreshDisplayPixel, InvalidatePixelArea and RedisplayAfterMedianFilter. The header then has to include the analysis commands header.

The PSF clicks move to PsfSourceClick and PsfBackgroundClick, so profileSource can leave ShellState. The menu entries should call StartEditPixel, StartPatch and StartCleanRoi, passing the view zoom to the last two. A test should run an edit-pixel click, where the true value 32868 is stored as 100 with bzero 32768. It should check that one rect is invalidated, (8,18)-(12,22) around (10,20). It should then run a two-click patch that leaves roi at the destination and ends the mode, with the beep count pinned at 3.